When a program is started as another account and no folder is requested, it lands in that account's home instead of the folder the caller is working in. It should start in the caller's folder, and in the account's home only when that account cannot enter the caller's folder.

Right now TSpawnSpec has a single folder, where empty means ours. The child does the chdir after it has taken on the target identity, and any failure there goes to FailChild and aborts the launch. StartWithPam avoids that risk by falling back to pw_dir whenever request.folder is empty. If I simply switch the default to request.callerFolder, many launches will fail, because the target account often has no access to the caller's folder. Checking access beforehand from the parent would not help, since only the chdir as the child's own account gives the real answer.

So I am adding a fallbackFolder field to the spec. If chdir into folder fails and fallbackFolder is set, the child tries that folder. It fails only if that attempt fails too. An empty fallbackFolder keeps the current behaviour. StartWithPam sets the fallback to pw_dir only when no folder was asked for. An explicit folder that cannot be entered stays an error. I should check that callerFolder is actually filled in on the request side. Tests should cover three cases: a caller folder closed to the account leads to a start in home, an unreachable explicit folder is reported as an error, and failure of both folders is reported as an error.